When a board run saves its result files, leftover temporaries from earlier killed saves are cleaned up. Some leftovers carry a process number that cannot belong to any process: too large, or zero. These should not be judged at all. The run should write its files beside them and leave them untouched, rather than failing or guessing.

SafeTextWriter writes to a temporary named ".<name>.vantrel-<pid>-<n>.tmp" and renames it into place. On the way it removes leftovers of earlier saves of the same file unless their process still runs. For that it has to read a pid out of the leftover's name. If the digits overflow, or the pid is 0, the check for a running process has nothing sound to go on. Treating such a name as dead would delete a file we cannot place, and parsing it blindly risks an error that aborts the save. The rule I want in the writer's header comment is that a leftover whose name gives no possible process is left alone. Other files may need a look too, wherever the pid parsing lives.

In this scenario table I add a case where the run folder holds leftovers for two files and for kansikrk.txt. One pid has 19 nines and another has 20, so at least one of them probably overflows any integer pid. The third pid is 0. The board run for 010301 must then give the normal results. The scenario lists no deletions, so it should pin down that the run succeeds and leaves these leftovers in place.